FitLabels, FitButtons and FitComboBoxes each carry a private copy of the same steps. Each computes every widget's fitted font, then hands the smallest of them to the whole group. Because the three copies can drift apart, the shared "smallest fit wins" rule should live in one place. The public functions and their behaviour should stay exactly as they are.

Right now each of the three Fit functions builds a QList<QFont> by calling its per-type helper (ForLabel, ForButton or ForComboBox) on each widget. It then passes Widgets(list) and the fonts to ApplySmallest. The only difference between them is the helper and the element type. I want a small template in the anonymous namespace, next to Widgets, that takes the typed list and a function pointer of the form QFont(*)(const Widget*). The three public functions then become one-line forwards.

I'm choosing a plain function pointer over a std::function or a generic callable parameter. The helpers are free functions with matching signatures already, and a pointer keeps deduction explicit: Widget comes from the list, and the pointer has to agree with it. This probably depends on ForLabel and its siblings not being overloaded, which I should confirm. The template calls ApplySmallest, which is defined further down the file, so I need to check that it is declared before the template. The results should not change: font order still follows widget order, and an empty list reaches ApplySmallest just as it does now. FitGroupTitles stays as it is. A test should check that each of the three Fit functions still gives every widget in a group the same, smallest fitted font.